When the receive buffer fills and drops bytes, a frame that lost its beginning is decoded as if it were whole, and nobody is told. Callers who want to know need a way to have such a frame reported as an error, with how many bytes were dropped, rather than silently misread.

Today LinkError carries a Kind of Decode, Cobs, FrameTooShort or VersionMismatch, plus the postcard decode error and the version mismatch details. None of these describes a frame whose front the full buffer dropped. The buffer can now say whether the front frame is cut and how many bytes it dropped. The engine's reporting mode needs an error to hand back for that case. So I add a ReceiveOverflow kind and a dropped_bytes count that only means something for that kind, in the same style as decode_error and mismatch. I add the cstddef include for std::size_t.

The default for dropped_bytes is 0, and the default kind stays FrameTooShort, so existing code that builds a LinkError is unchanged. link_error_text needs a ReceiveOverflow case, or its switch stops covering every kind. The text should carry the count. Tests should check that the reporting mode gives ReceiveOverflow with the buffer's dropped count and consumes the cut frame, and that the quiet mode never returns it.